The POSIX in-place support and its small file wrapper draw several code-quality complaints. The destructor of the in-place platform class calls a virtual member to clean up its rollback name. The constructor copies a string it could take over. A buffer size is computed in plain int arithmetic before it becomes a size. Neither class says it is not meant to be derived from. The wanted outcome is the same behaviour, with the checks quiet, so that real warnings are not lost among these ones.

Today `posix_in_place`'s destructor calls `drop_rollback()`, which is virtual and an override of `in_place_platform`. Because the class can still be derived from, a reader or analyser cannot be sure which version runs during destruction. Inside a destructor the call dispatches to this class's own version anyway, so the intent is "unlink our name if we made one". I move that body into a private, non-virtual helper. The destructor calls the helper while `kept_` is false, and the `drop_rollback()` override just forwards to it. That keeps the public behaviour identical: unlink `name_` if set, then clear it. Marking both `posix_in_place` and `fd_file` final also states that nothing should specialise them.

The constructor takes `base` as a const reference and copies it into `base_`. Taking it by value and moving it in lets callers with a temporary avoid a copy, and it satisfies the usual pass-by-value check. I need `std::move`, so I should check that `<utility>` is reachable, probably already through `<string>`. I should also check that every call site still builds.

The copy buffer size `64 * 1024` is int arithmetic that is then widened to `std::size_t`. It cannot overflow at this size, but analysers flag implicit widening of an int product. Writing the first factor as `std::size_t{64}` does the arithmetic in the target type with the same value.

None of this should change what happens at run time. The existing rollback tests should still pass as they are. The one worth pinning down is that a rollback file made by name is unlinked when the object goes away without being kept, and left in place when it was kept.